Right now korva3-cli only finds the program database in the current folder, or in the folder given with -C. Anyone who runs it from another folder gets "Program database not found", even though the GUI's home folder already holds a good korva3.sqlite3. Without -C, the CLI should use the current folder's database if there is one, and otherwise Korva3's home folder: $KORVA3_HOME, else $XDG_DATA_HOME/Korva3 or ~/.local/share/Korva3. With --verbose it should say which file it used, or where it looked and found nothing. Tests for this must never touch the real user's home.

Today `CliRunner::run` removes `--verbose`, then handles `-C DIR` by changing into that folder. After that, the program database is simply whatever `ProgramDb` finds relative to the current folder. The existing `resolutionNeedsTheProgramDatabase` test relies on this: with no file present, the run fails with "Program database not found: korva3.sqlite3" and leaves no empty file behind. Nothing ever looks at the home folder that `Korva3 --home` works in, so the CLI can only be used from inside that folder.

I want a lookup that runs before the command is dispatched. It first resets `ProgramDb` to the current folder. If -C was not given and no file is there, it tries `WorkingFolder::home()` and switches to it only when the file exists. I rule out two alternatives. Preferring home over here would break every setup that keeps a database next to its logbooks. Falling back to home after an explicit -C would quietly ignore what the user asked for. When nothing is found anywhere, I keep the current folder's location so the existing failure message still names the file that was looked for. The usage text has to describe the new order, and `--verbose` now also states which database was used.

The verbose line takes one of three forms: "Program database: PATH", "none at HERE", or "none at HERE nor at HOME". The last form only makes sense when the home folder was actually tried, so it depends on whether a home path was computed at all. Paths are shown absolute and with native separators.

The test must not depend on the developer's real environment. `PrivateEnvironment` gives the run its own XDG_DATA_HOME and unsets KORVA3_HOME. It has to exist before the application object, so I switch this test's main from QTEST_GUILESS_MAIN to a guiless variant that builds the environment first. The shared header should then no longer require QApplication, since the CLI test probably does without widgets. The test itself builds a fresh `PrivateEnvironment` too, so the child process inherits a clean data home. `ScopedVariable` sets KORVA3_HOME only for the rows that choose it. I still need to check that it treats an empty value as unset and not as set-to-empty, because an empty KORVA3_HOME could otherwise change how the home folder is found.

Each row that names an expected folder places there a database that resolves QX1A to 999 and DL1ABC to 0. Where a row also has a decoy, it is built in another folder with `ProgramDatabaseBuilder::build`, which knows only DL. The cases are:
- "here first": here wins over a decoy at home.
- "none here: home": the fallback is used.
- KORVA3_HOME: it beats the XDG home, which holds a decoy.
- "-C DIR": the named folder wins over a decoy here.
- "-C DIR without one": fails even though home has a decoy. This pins down that -C disables the fallback.
- "nowhere": the verbose line names both places.

The test runs the installed binary as a child process in the test folder, because the working directory and environment are exactly what is under test. It substitutes the folder paths into the expected first line of the error stream. For the failing rows it checks exit code 1 and "Program database not found: korva3.sqlite3" as the second line. For the others it checks exit code 0 and the exact resolve output, so a decoy being picked would show up as a wrong number.